Drawing to an enhanced-metafile DC does not record the mapping-mode state. If a program calls SetMapMode, SetWindowOrgEx, SetViewportOrgEx, SetWindowExtEx or SetViewportExtEx on a metafile DC, the call only changes the live DC state. Nothing is captured, so a metafile drawn in MM_ANISOTROPIC or with a shifted origin plays back at the wrong scale or position. These calls should be recorded the way drawing, clipping and object selection now are. Each should also return what the program expects, including the previous origin or extent through the optional out-pointer.

Today SetMapMode checks the mode against MM_TEXT..MM_ANISOTROPIC and writes it into the DcState of whatever FindDc returns. The four origin and extent setters pass through SetOrigin and SetExtent, which also just update a DcState field through a member pointer. FindDc now falls back to EnhMetaDcState, so these calls on a metafile handle probably find a state object and succeed quietly. But no record is emitted, and the mapping is lost from the metafile. MoveToEx, the shape calls, the clip calls, SelectObject, the blits and RealizePalette already check FindRecorder first and hand off to the MetaRecorder. The mapping functions are the gap.

I'll follow the same pattern. When FindRecorder returns a recorder, SetMapMode returns meta->SetMapMode(iMode). The four setters call meta->SetMapping with a MappingCall tag (WindowOrg, ViewportOrg, WindowExt, ViewportExt), the coordinates and the out-pointer. One tagged entry point mirrors how ShapeCall and ClipRectCall already fold similar calls together. It beats four near-identical recorder methods, because the record layout for these calls is presumably the same apart from the record type. The recorder has to handle more than emitting the record. It probably also needs to update the DC state it keeps, so that later logical-to-device work and Get*Ex queries stay consistent. It must fill the POINT or SIZE out-pointer with the prior value. For SetMapMode it must return the previous mode and reject modes outside the valid range. Those checks now live in the recorder rather than here, and that still needs a look. The Get functions stay as they are, and they only behave correctly if FindDc's fallback shares the state the recorder updates.

Tests should record a metafile that sets MM_ANISOTROPIC with window and viewport extents and origins, then draws a shape. They should check that the records appear in order with the right values, and that the out-pointers report the previous values. They should confirm that an invalid mode returns 0 and writes no record, and that playback lands the shape where the live DC would.